The GC system test file, like several other test files and a shared header of registered message declarations, does not match the project's formatter output. Some lines run past the column limit, and comment alignment and include order are off. The message map entries are also indented in a way the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Bring the files into line with the formatter so that a formatting pass changes nothing. No test's behaviour or meaning should change.

Today the file compiles and its tests express what they should, but the layout is hand-made. Several assertions run well past the column limit. One is the `SendMessage` call with `g_nCommsRestoreMessage` in the restore test, another the `commsLog().find(...)` check in the test where the GC does not start. The helper `exampleMethod` also chains `lexically_normal().string()` on one long line. The trailing comment after `scriptRestart()` is aligned two columns off from the comment above it. The related files have the same kinds of drift: long `EXPECT_`/`ASSERT_` lines, an include block with `<cstdlib>` ahead of `<algorithm>`, and a column of `extern const UINT` declarations whose comments are padded further than the formatter pads them.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing here is a logic problem. I want to apply the formatter's output as-is rather than tidy by eye. That way the next person's formatting pass is a no-op and their diffs stay about their own work.

The one result that looks odd is the message map. The formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it pulls the `ON_REGISTERED_MESSAGE` entries for `OnData`, `OnLock` and `OnUnlock` back to column zero. The same happens to `OnBlock` in the sampler test. I could restore the indentation by hand, but the next format run would flatten it again. I could instead teach the formatter about these macros, probably with a macro-block setting in its configuration. That is a wider decision affecting every MFC-style map in the project, and it needs its own look at the config. For now I accept the flattened entries. The macros expand the same either way, so the message routing is untouched.

Edge cases are mostly about making sure wrapping changes nothing semantic. String literals such as "GC READ STATUS: Failed to get run state and time\n" must stay whole, because a split literal would still compile but is harder to search for. The structured-binding loop over the three `std::pair` cases only breaks after the colon, so the pairs and their order are unchanged. In the sampler test the status-code table has a trailing comma, so the formatter puts one case per line. The four cases keep their values and order. Streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE` move to a continuation line but stay attached to the same assertion. In the hang-up tests, the argument vectors passed to `restart` keep every flag and value in place.

Alongside this file, the other test sources and the header of registered message externs get the same treatment in the same pass. A partial reformat would leave the tree still dirty under the formatter. The include reorder in the hang-up test is alphabetical within the standard-library group. It does not change meaning, because these headers do not depend on each other's order.

No new test is called for, since behaviour is unchanged. The evidence should be that the whole suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again over all touched files should then report no changes. A formatting check in the build would pin that down going forward.